Over Bluetooth serial links and serial-to-network bridges, a printer's reply often arrives in several pieces some tens of milliseconds apart. Today the model, code page and open-check queries insist that a single read carries the whole reply. Any read without its closing 00h, or not exactly the expected size, is thrown away. The query is then resent, or the printer is reported as giving no answer even though it replied. Replies split over consecutive reads should be joined and judged as a whole. A printer that stays silent must still be given up promptly on every desktop transport.

Right now `CCommonUtil::WaitReplyWithResend` clears a 100-byte buffer and calls `dev_.Read` with a 1000 ms wait. It accepts the reply only if that one read ends in 00h. A read that brings bytes without a NUL is discarded and counted against `kMaxDiscardedReads`. An empty read counts toward the resend schedule: two empty reads are patience, every later one resends, and the tenth resend gives up. The open check works much the same way: a read must return exactly four bytes ending in 00h, or the query goes out again. So "_TMQ-" followed by "D550\0" never forms a model name, and "37" / "80 01" / "00" never forms an open-check answer. The old test `ReadsWithoutTheClosingNulAreDiscardedAndNotCounted` even pins that behaviour down.

The cause is the one-read-one-reply assumption. I want the pieces of a reply joined into the reply buffer across consecutive reads. While a piece is held, an empty read should mean "wait for the rest" rather than "silence". I'll put this in the shared reply-collection code as a `Joiner` with a `kPieceGapMs` limit, so that `CollectWholeRead`, `CollectExactRead`, the VMSM replies and `CCommonUtil` all behave alike. Each caller could instead patch its own loop, or I could just stretch the read wait. The first would leave the paths drifting apart. The second does nothing for links whose reads return at once. On serial, the pieces can be several empty reads apart, so a pending read has to pause on the clock itself, not rely on the read timeout.

Some edge cases need care. A held piece followed only by quiet reads must be dropped. That drop counts as an empty read toward resends, and the query still gives up in the end. A reply that fills the buffer without a NUL holds nothing useful, so I drop it before reading further. Reads that bring bytes but close no reply still need a cap against a chatty line at the wrong baud rate; that becomes `kMaxOpenReads`. The old memset guarded against stale bytes from a discarded read finishing a shorter later reply. With joining, the bytes always start at the buffer's start and zeros follow them. "xxxxxD550" + "_TMQ" is now judged as one reply, "xxxxxD550_TMQ", and must still be rejected with `kResultNotAccepted`, leaving `model_code_` at 0.

Beyond the joining code, `QueryCodePage` and the model and open-check paths move from raw arrays to `reply::Buffer`. The collectors now take the clock. The fixed 1000 ms read wait goes away, since reads now go through the `Joiner`'s `ReadPiece` rather than a direct `dev_.Read` with that wait. Other callers of the collectors probably need the new signature too; I still need to check them.

In the tests, I replace the "discarded" test with two cases. The first joins "_TMQ-" and "D550\0" on both a serial and a TCP link, with no resend and within 100 ms of asking; on serial that is two writes in all, the open probe plus the query. The second is a lone piece followed by silence: it ends in `kResultNoReply` with everything written, and I'll also check the link ends up closed. I'll drop the exact read-call counts, because pending reads now add reads. The open-check test gets a case where the reply arrives in three pieces and is taken with only the probe and the query written. For VMSM, the init reply and the Bluetooth name split across reads must be taken without resends.

Finally, to catch any slowdown, one test times a silent printer from opening the link to `GetPrinterInfo(kModel)` giving up. It expects 430 ms for serial and Bluetooth and 6230 ms for USB and TCP, all under ten seconds.